The sources are not wrapped to one consistent column width. Some statements run past the line limit. Others break much earlier than they need to, so the breaks change from file to file, including the two printf calls in this end-to-end check. The whole code base should follow one line-length rule, so that diffs stay small and reviews are not cluttered by wrapping churn.

In this end-to-end program, the printf in CallHeaderEntryPoint and the one in main are wrapped by hand. The format string is followed by the arguments spread over two more lines, with breaks placed well short of the column the rest of the project is moving to. Elsewhere the opposite happens: single lines in the fuzzers, tests and platform code run past that width. The cause is not a logic fault. Nobody has enforced one formatting rule, so each file follows whoever wrote it. I want to apply a single column limit everywhere, probably through the formatter's configuration, and reflow every affected file in the same pass rather than fix only the long lines. Fixing only the long lines would leave the early breaks behind and keep the style inconsistent.

This is whitespace only. The format strings, argument order, the casts to long long and unsigned, and the fflush calls around each print all stay the same. The printed text is therefore unchanged, and anything that parses these "kolvex-e2e" lines keeps working. No new test is needed. A formatting check in the build would keep the rule from drifting again.